In the export dialog, a scene picture path typed into the field is ignored. Only a file picked through the chooser reaches the PDF report. Users who paste or type a path get a report without the picture and get no warning. The typed path should count the same as a chosen one: if it names a readable picture, the picture heads the report and is offered again next time. If it does not, the dialog should say the picture cannot be read and stay open. The window-level export tests should also cover CSV output for suffixes, unwritable targets and full disks, as they already do for the other formats.

Today the dialog reports only a stored or chosen scene file. The test named for that, sceneFileShownNotTyped, pins down that typed text is never read. That is the behaviour to reverse. When PDF is the selected output, pressing OK should take the field's text as the scene file. An emptied field means no picture. Text that is a missing file, a non-image, or a folder should bring up "The scene picture cannot be read:" followed by the native-separator path, and the dialog should stay open. When another output such as the chart is chosen, the field is not read at all, so a bad path cannot block an unrelated export. Checking at OK is better than checking on every keystroke: a partly typed path is not an error, and the user should see one message at the moment it matters. It is also better than checking later at export time, when the dialog is already gone and cannot be corrected.

In the window test, typedScenePicture should drive the whole path. It fills a measure, types a copied fixture picture into edtSceneName with PDF chosen, and accepts. Then it answers the file prompt and the final message box, checks that page one of the report contains "Scene picture:", and checks that offeredScene() returns the typed path. That proves the typed value both reaches the report and is remembered.

CSV export is probably a recent addition, so the data-driven tests need CSV rows. These are: a missing parent folder giving "The folder %1/no-such-folder does not exist.", "readings" and "readings.csv" both ending as readings.csv, and a full-disk row with the same 5000 limit as the PDF report and workbook rows. The dialog's own unit test should cover each typed case, including the chart output leaving the earlier scene file untouched.